The software frame driver in the raster layer talks to OpenGL directly. Its window entry point clears the buffer to white, draws every pixel as a GL point and flushes. That ties rasterisation code to a windowing API. The raster layer should just produce a frame's points for whatever sink a caller gives it. The window code should own the GL clearing, point submission and flushing. The in-memory image path must stay pixel-identical.

Right now this file includes the GL point sink and the polygon renderers. It has a private helper, renderPolygonsBy, that picks renderPolygonsOneAtATime or renderPolygons according to FramePath. The width/height overload of renderSoftwareFrame calls glClearColor(1,1,1,1) and glClear, builds a GlPointSink, dispatches, then calls glFlush. The FrameImage overload resets the image and dispatches with the image as its sink. So the raster driver depends on GL.

I'll move the dispatch into the header as a renderSoftwareFrame template that takes any PointSink. That replaces both the GL overload and the anonymous helper. The FrameImage overload then calls the template with image.width, image.height and the image. The header needs render_polygons.h, and the GL point sink moves to the app side as app/gl_point_sink.h. renderFrame in the window code builds the GlPointSink, calls the template and calls glFlush itself. I'm dropping the explicit clear there, because drawFrame probably already clears to white, and its comment should say so. I still need to confirm that drawFrame really clears before renderFrame, or software frames will draw over stale content.

Overload resolution between the template and the FrameImage overload needs no care, since their argument counts differ. Tests should check that the image path matches its old output on both frame paths.